The "sent declarations" print form keeps its own query and line type for listing a declarant's monthly declarations. Other monthly print forms list the same data. The form should share one list loader, with one set of texts for competence, kind and state, so the forms cannot drift apart.

Today LoadSentDeclarations runs its own SQL. It joins DclMensal with CadContrib, keeps only rows whose dcmSituacao equals Situacao::Enviada, orders by competence then sequence, newest first, and fills a SentDeclarationLine of inscMun, nome, compet, seq and the state letter. TfmImpDeclEnv then formats each row itself with CompetPorExtenso, SequenceKindText and StateText. That duplicates a monthly-declaration line loader that takes a state filter and whose line type carries a DeclarationKey plus its own text accessors. I mean to delete the function and its struct from this file and its header, and have the form call LoadDclMensaisImpressao with Situacao::Enviada. The form can then use l.chave directly when it builds report keys and picks the starting row.

I also rename the callback, setImprime becoming setImpressora, so callers of the form need updating too. I still need to check that the shared loader keeps the same ordering, newest competence and sequence first, and still throws DbError, since the form catches that. Tests should pin that only state "E" declarations appear, and that the declaration in the window or the highlighted one starts selected.